The JSON form readers for key material should describe a misplaced floating-point number the same way the MessagePack reader does: in plain decimal with no exponent, so `1e20` reads as `100000000000000000000.0`. Callers then get uniform error text whichever wire format they use.

The MessagePack reader describes unexpected values through its own `Unexpected` struct and `format_float`, which write floats as the shortest decimal that reads back, with no exponent and ".0" appended when there is no decimal point. The JSON key-material reader builds its messages separately with hand-written strings such as "duplicate field `kind`" and a fixed list of variant names. Nothing ties its float wording to the MessagePack wording, so exponent input such as `1e20` or `1.5e-7` may not be described the same way. I am moving the value description and the message builders into base/value_text.hpp, shared by the MessagePack, JSON and TOML readers, instead of copying `format_float` into the JSON code. That lets the JSON side call `unknown_variant_text`, `duplicate_field_text` and `missing_field_text`, and drop its local `element_count`.

The tests should pin exponent input in both directions. A large value `1e20` at the top level should give "floating point `100000000000000000000.0`" at column 4. A small value `1.5e-7` inside a field should give "`0.00000015`" with "expected a string" at column 36. The existing `2.5` case should keep its wording.